When the application list arrives, the main window does nothing about versions: downloaded module updates left pending from the last run are never installed, and listed applications are never checked for missing installs or newer releases. Users keep stale or incomplete modules. Wire this version handling into the list and tile-state flow.

Right now OnGetAppListSlot handles the list result, and where the version work should happen there is only a comment saying it starts once the update code exists. Beyond that point it just emits sigMonitorStarted. The update code now exists in the class: CheckIfNeedToInsatll, which completes pending installs and returns greater than 0 when it started something, and depLocVerAndGetLtstVerChgStt, which runs the workbench pass. For module tasks I call CheckIfNeedToInsatll(2) first. Only when it returns 0 do I run the pass, so a pending module install and a fresh version check do not start together. Running both would probably compete for the same application.

setAppItemState sees a tile return to state 0. If no new application is waiting in m_lstNewAppWait, that looks like the point where the update round is finished, so I call slot_noneUp there. This happens before the tile loop and after the existing nAppId/nState guard. Tests should pin down three things. The pass does not run when a pending module install was started. It does run when nothing was pending. slot_noneUp fires only on state 0 with an empty wait list.